The menu commands still open their own modal windows directly. This covers folder properties, bookmark properties (both new and existing bookmarks), find, home page setup and about. Tests cannot see these windows or script them, so each test ends up hooking a one-off callback or closing whatever modal widget is active on a timer. I want every modal window the program shows to go through the dialogs facade that already handles message boxes and choosers. Tests should then be able to record which window was shown and decide its result.

Right now FolderMenuCommand, BookmarkMenuCommand, ToolsMenuCommand and HelpMenuCommand each build a dialog and call exec() on it. frmFolderProp, frmBMDialog, frmHomeSetup and frmAboutNew all work this way. Find is worse: the menu builds its own frmFind, and the button bar uses a separate ShowFind callback that BuildMainWindow fills in. That gives two copies of the same code, and neither is visible to a test. The Dialogs interface already sits between the program and what the user sees, so the natural fix is to give it a RunDialog(QDialog&) that returns the dialog's result. Every exec() can then go through main.Context().dialogs.

I'd rather do that than keep adding std::function hooks like ShowFind, ChooseFolder, ClearGlow or showBrowserOptions. Those hooks are scattered, each test has to stub them one at a time, and a hook that is left null silently does nothing. So ShowFind becomes a real frmMain member that runs frmFind through RunDialog. The menu's case 1 then just calls main.ShowFind(), and this file no longer needs find_dialog.h. ChooseFolder similarly goes to a facade method.

The callers decide what happens next from the return value, and that has to keep working. The new-bookmark path cancels its HistoryStep when the result is not Accepted, so RunDialog must hand back exec()'s result unchanged. Other places need the same treatment, such as frmSync::Edit and the trash query in SaveData. A test should check that each menu entry records the dialog's object name in the fake's ran list. It should also check that the parent widget passed in is correct, and that a scripted Rejected result cancels a new bookmark.